The GX texture test for a copied texture that the CPU rewrites runs two sizes in sequence, 256×256 and then 512×448. Each size gets a fresh shadow buffer inside the loop, so the first size's buffer is freed while its texture may still be loaded when the second size's first case fills the EFB. Both buffers need to stay valid until the whole test ends.

The test loops over a braced list of Size values. Inside the loop body it declares `shadow`, a std::vector<uint8_t> sized with GXGetTexBufferSize and zero-filled. The existing comment says one buffer is used throughout because the texture stays loaded while the next case fills the EFB. That holds within one size, across the workers, caster and texel loops. It fails at the boundary between sizes: when the outer iteration ends, the vector is destroyed, but the texture loaded from it is probably still bound when the next size's first case runs its EFB fill. The GX side can then read freed memory.

My fix is to hoist storage for every size out of the loop. I make an array of vectors, one per entry in a plain `sizes` array, and have the loop index them, binding `shadow` by reference and filling it with assign. This needs std::size, so I include <iterator>. I keep one buffer per size instead of a single shared vector because reassigning or resizing a shared one could reallocate while the old texture is still loaded. A test should show the 512×448 first case still samples correctly and triggers no use-after-free under a sanitizer.